Opening a serial port disturbs the line more than it needs to. Each open rewrites the terminal settings even when the port already has exactly those settings. This matters now that a driver may open the same port again during one operation. Open also drops RTS and DTR one at a time, so for a moment one line is off while the other is still on, which a box or device on the line can see. I want a reopen at unchanged settings to leave the line alone, and both control lines to drop together. Non-terminals and ports held elsewhere must still be refused.

Today `TermiosSerialPort::open` checks `isatty`, takes a non-blocking `flock` and `TIOCEXCL`, then reads the settings with `tcgetattr`. If that read succeeds, it always writes them back with `tcsetattr`, even when nothing has changed. It then calls `setRTS(false)` and `setDTR(false)` one after the other, which are probably two separate modem-control ioctls. That leaves a window where the lines are in a mixed state. `close` clears exclusive mode, unlocks the `flock` and closes the descriptor.

I will make `tcgetattr` the terminal check itself, because it fails on anything that is not a terminal. This means a port whose settings cannot be read is refused, where today the configuration step is silently skipped. I keep the settings read into `was`, build `tio` from a copy of it, and call `tcsetattr` only when `memcmp` finds a difference. Since `tio` starts as a byte copy, padding and any extra speed fields match unless the raw, 8N1 or baud changes touch them. A reopen at the same baud therefore writes nothing, and a new baud still gets applied. Both lines are cleared with a single `TIOCMBIC` carrying `TIOCM_RTS | TIOCM_DTR`, so there is no intermediate state.

In `close`, the explicit `LOCK_UN` goes away, because the flock is released when the last descriptor of the open file is closed. That only holds if nothing dups this descriptor or lets a child inherit it, and I still need to confirm how the port is opened and whether anything else duplicates it.

Tests should pin down several things. Opening a regular file or pipe must fail. Reopening at the same baud must not call `tcsetattr`, while a different baud must. RTS and DTR must both be low after open. After `close`, a second open of the port must get the lock.